Each benchmark program's main() has its own copy of the same logic. It pulls the program's "--name=value" options out of argv, hands what is left to Google Benchmark, and then runs the Initialize/Report/Run/Shutdown sequence. The copies can drift apart, and each new option or program needs more boilerplate. The programs should share one way to parse their own flags and run the benchmarks, with each program's flags and defaults behaving as they do now.

Today this main() walks every argv entry, argv[0] included. It uses strncmp to match "--player=", "--trials=" and "--idle-trials=", clamps trials to at least 1 and idle trials to at least 0 with std::max, and collects everything else into a vector. That vector goes to benchmark::Initialize and ReportUnrecognizedArguments, and the program returns 1 if anything is unrecognized. The idle benchmark does the same with "--seconds", "--runs" and "--player". The image benchmark skips the flag loop but repeats the run sequence. Keeping the prefix lengths (9, 14, 10, 7) in sync with the literals by hand is fragile. I'll move both pieces into the bench support code. takeFlags takes a list of name/setter pairs and builds the "--name=" prefix itself. runBenchmarks takes the leftover vector and returns the exit status.

A table of std::function setters keeps each program's clamping local to that program, which is better than a fixed parser that knows about every program's globals. One small change: takeFlags skips argv[0] when matching, so the program name always stays first in the remaining arguments. The image benchmark can pass argv copied into a vector. A test should check that the program's own flags are consumed and their values set, that other arguments keep their order with argv[0] first, and that an unknown flag still makes the program exit with 1.